The test that feeds random bar noise to TryHarder only checks the default effort level. It therefore says nothing about whether higher effort levels, which work harder and could be looser, start reporting phantom codes in noise. We want a guarantee that every effort level above zero returns nothing on random bars, while effort zero still finds readings there.

Right now the random-bars test runs 300 rounds. In each round it calls TryHarder once with effort 0, adding up plainResults, and once with CORVANE_EFFORT_DEFAULT, expecting a count of zero. At the end it asserts that plainResults is greater than 10. So the default is the only non-zero level under test. Any level between 1 and CORVANE_EFFORT_MAX other than the default could let false positives through and nothing would catch it. The higher levels are probably where extra attempts make a false read more likely, so that is a real gap.

I'll keep the effort-0 sanity check, which shows the noise really produces readings, and replace the single default call with a loop from effort 1 through CORVANE_EFFORT_MAX. Each call still asserts that the result is non-null and that the count is zero. The failure message will now include the effort as well as the round, the first item's type and its text, so a failure points to a specific level. Looping over every level multiplies the calls per round, so I'll cut the rounds from 300 to 200 to keep the runtime reasonable. 200 rounds should still easily clear the plainResults greater-than-10 threshold. I'll rename the test and update the closing comment to match the broader claim.